The local database keeps the remembered login e-mail and password, yet on a normal system its folder and file end up readable by every other local user. Installs made by earlier versions are already in that state. The database folder and file should be reachable only by the user, both on a first start and on every later start over an older install. Existing contents must be kept, and a failure to change permissions should be reported without stopping the start.

Right now, opening the database probably creates the folder and lets SQLite create the file with default permissions. Under the usual umask of 022 that gives 0755 on the folder and 0644 on the file, so other local users can read the stored Login_Password. A fix that only changes how things are created would not be enough. Folders and files left by older versions already exist with those modes, so the open path has to check and tighten them on every start.

In the open routine I'll make the folder with mode 0700, accepting EEXIST. When the folder exists as a directory whose mode is not exactly 0700, I'll chmod it. If a regular file sits where the folder should be, I leave it alone, and the database open then fails and says why. The database file gets the same treatment at 0600. I'll use the POSIX calls directly, not QFile permissions, so the exact bits and errno are available. SQLite gives its journal files the database file's mode, so fixing the main file covers those too. A failed mkdir or chmod prints the strerror text with the path and lets the start continue, because not being able to start at all would be worse.

The test should set umask 022 and open for the first time. It stores a password through setIcon and checks that the folder is 0700 and the file is 0600. Then it widens both to 0755 and 0644 as an older version would have left them, reopens, and checks that the modes are tightened again. It must also check that getIcon still returns the stored value, which proves the file was tightened rather than replaced. Finally it restores the old umask.